Removing containers while walking a hierarchy recursively, containers only, is not reliable today. The general recursive walk already lets the caller remove the item it was just handed, but the container-only walk has no such guarantee. In post-order, each container should be removable as it is returned, with the walk still reaching every one. In pre-order, removing a container that has no sub-containers should let the walk continue with its siblings. Cleanup code depends on both.

The existing RecursiveWalkUnderRemoval test covers the general walk when the current item is removed, but nothing covers nbHier_BegRecNext with -1 as the type argument, which probably restricts the walk to containers. The iterator probably keeps its position or stack in terms of the container it just returned. If that container is deleted through nbHier_RemoveItem before the next nbHier_RecNextItem, the walk could step from freed state, skip siblings, or stop early. I need to check how the iterator advances when it is filtered to containers and make it work out the next position without touching the removed record, the way the general walk does. Reusing that logic seems better than a separate path, so both walks behave the same.

The test builds top with A(A1, A2), B and C(C1). It walks containers in both orders and removes every returned container whose nbHier_Count(rec, 0, 1) is zero, which probably means it has no sub-containers at that moment. It records names and asserts each removal returns 0. In post-order, children come before their parent, so A.A1, A.A2, A, B, C.C1, C are all removed and top ends empty. In pre-order, A and C still have children when met, so the order is A, A.A1, A.A2, B, C, C.C1, and two containers remain. The test should pin both the visit order and the final count.